The main window never says which signature databases a scan will use, or whether they are old or missing. Users only learn this from "tempora status". The status bar should show the newest database and the signature count. It should warn in words, telling the user to run freshclam or install clamav-freshclam, when the signatures are over a week old or absent.

This file is the Polish string table, keyed by numeric IDs. The status report now gets its data from a shared CSignatureInfo reader, and the new signatures pane in the main frame needs its text from this table too. It probably takes the text by ID through the usual string lookup. I need two warnings: the age in days as a %lld, and a missing-signatures line naming clamav-freshclam. I also need the normal text, which gives the newest database description and the count as %llu. I place these at 350–354, after the 320 block and before the 32773 command prompts, so they don't collide with existing IDs.

I also add two suffixes, the age and the no-signatures case, that a scan result can append. They probably live elsewhere, so that note is a guess. The format specifiers must match the argument types the callers pass. The test pins the exact text "Sygnatury: daily.cvd 27123 z <date>, sygnatur 2500", the 12-day warning, and the missing one.